The library's public prompt header ships a scripted, prompt-recording test double next to the real abstract service, and it is exported as part of the library. The public interface should offer only the abstract service and the accessors for the installed service, with no test scaffolding or extra includes.

Right now the header declares both `PromptService` and `ScriptedPromptService`. The scripted class queues answers in a `std::deque<int>` and records every prompt it shows in a `QStringList`. When its queue is empty, it answers `PromptResultNo` if `(style & 7)` equals `PromptYesNo`, and `PromptResultOk` otherwise. That class is the only reason the header includes `<QStringList>` and `<deque>`, so every includer pays for scripting support it never uses. I could move the class into its own header, but it is a test fake, not library behaviour, so I would rather delete it outright. I will drop the declaration, the two includes and its `messageBox` definition in the source file.

`prompts()`, `currentService()` and the installation path stay as they are. Before deleting, I need to search the project for any remaining users of `ScriptedPromptService`, probably in tests. Wherever they exist, they need a local fake that keeps the same empty-queue defaults, so that existing expectations still hold. Beyond that, the check is that the library and every dependent target still build once the class and the includes are gone. Tests that script prompt answers should then behave exactly as they did before.